The replay title names the replayed file differently in each front end. The Linux app and one other front end split the path only on '/', so a path with backslashes shows up whole in the title. Every front end should show just the file name, cut after the last '/' or '\', followed by the recording system and the spelled version.

Today the Linux `replayLabel` takes the name from `std::filesystem::path(path).filename()`. On Linux that splits only on '/', so a path like `C:\traces\bug.trace` stays whole in the title. The other non-Windows `replayLabel` uses `find_last_of('/')` and has the same gap. The Windows `replayTitleLabel` already splits on both "\\/". All three then append the same " (system, spelled version)" text by hand. The cause is duplicated logic that has drifted apart, not one bad line.

Fixing each call site alone would let them drift again. So I'll put the shared part in the trace library as `replaySourceText(path, trace)`, declared next to `spellVersion` and built on the Windows rule. Each front end then only prefixes its own "— Replay of" wording, translated or not. That also drops `<filesystem>` from the Linux file. A path with no separator stays whole, and one ending in a separator gives an empty name. A test should pin down backslash, slash, mixed and bare names, plus the exact "name (system, version)" format.